Filling a Word template goes wrong when the replacement value contains its own placeholder, or when a paragraph or cell holds the placeholder more than once. Today everything after the second occurrence of the key is silently dropped. Text can also vanish when the key is no longer present by the time the replacement runs. Merged table cells get filled once for every grid column or row they span, so a value that contains its key ends up applied twice. Each placeholder should be replaced exactly once, with the rest of the text kept intact. Text without a match should be left untouched.

Right now new_text splits the text on the key with no limit and glues parts[0], the replacement and parts[1] together. Any text after a second occurrence of the key lives in parts[2] onward and is thrown away. When the key is empty or no longer found, prefix and suffix both default to empty strings, so the result is just the replacement. The caller then clears the paragraph or overwrites cell.text with that, and the original content is lost. The containment check that callers do on the first snapshot of the text does not ensure the key is still in the text new_text receives. fill_paragraphs recomputes the text with accepted_text, and an earlier entry may already have rewritten it.

I'll split with maxsplit 1, so parts[1] holds the whole remainder, later occurrences included. I'll return None when the key is empty or no split happens. Returning the original text instead would still make callers clear and rebuild the paragraph for nothing. With None, fill_paragraphs and fill_cells can just skip that entry and leave the content as it is. Both call sites need the is_none check before they touch p.clear() or cell.text.

The merged-cell case is a separate cause. python-docx yields the same underlying cell once per spanned grid position. Because the first snapshot is taken per visit, a value that contains its own key matches again on the second visit and gets substituted a second time. I'll deduplicate on the cell's _tc element with a py::set shared across all tables in the document. Comparing the wrapper objects wouldn't work, since each visit probably produces a fresh _Cell. I should check that the lxml element objects are stable and hashable across visits; I believe they are, because lxml keeps proxies alive while the tree references them.

Tests should pin down several things. A paragraph with the key twice gets only the first replaced, with the tail kept. A value containing its own key is inserted once. An empty key leaves the text unchanged. A horizontally merged cell and a vertically merged cell each get filled exactly once. The page-marker splitting and picture handling that follow should still work on the new text.